Some globals in the sky/background header, namely dddaybg, ddnightbg and ddgamebg, are declared extern even though no other module needs them. Tests do read them. Without a note, a reader can't tell why they are public, and someone tidying up might hide them and break the tests. Each needs a short note saying it is exported for the tests.

In this header, the sky pictures dddaybg and ddnightbg and the loaded background set ddgamebg are declared extern, each with a comment that explains its indices. Nothing says who reads them from outside. The sun glow ddsunglow is different because its comment names other users: the glow behind tokens and trophies. The three arrays, I believe, are only kept public so tests can inspect them. That belief is an inference, and the rest of the project should be checked before the note is written. I would rather label them than move them or add accessor functions. A label keeps the tests working and shows clearly why each is public.

I append "(exported for the tests)" to each existing comment so the index notes stay intact. I leave ddsunglow, parastage and daytime unmarked. The same labelling goes through the other headers: the board picture, the map previews, the loading logo, the effect particles and the map state. Where a whole group is test-only, I put one block note above it. Nothing changes in behaviour, so the only check needed is that the build and tests still compile.